When the server starts in service mode, it always creates its readiness event as "Global\OrvexService". On platforms older than version code 0x05000000 there is no global namespace, and there the library looks for an event named plainly "OrvexService". So clients on those platforms never find the service. The server should create the event under the name the library expects on each platform.

Right now Servers::start chooses the readiness event name with a single ternary. A desktop agent gets kStartupEvent, and any other mode gets the fixed "Global\\OrvexService". It then creates that event with CreateEventA. On platforms below version code 0x05000000 the "Global\" prefix means nothing, and the library searches for "OrvexService" there. The server and its clients therefore disagree about the name. I split the constant into a global and a local variant. A small helper, service_event_name, compares orvex::platform_version() against orvex::kVersionGlobalService. Reusing the library's own threshold is better than hard-coding a number, because the two sides cannot drift apart.

The desktop path still uses kStartupEvent unchanged. The error message prints whichever name was chosen, so failures stay diagnosable. The check uses >= on the threshold, so a platform at exactly 0x05000000 gets the global name. A test should check that boundary on both sides by faking platform_version. I still need to confirm that kVersionGlobalService is exposed in a header this file includes, and that its value is 0x05000000 as the comment says.